Several test suites for table editing, sorting and undo each stamp their own "what the radio gave it" marker onto channels before they check anything. Some write a fresh record inline, some patch it on afterward through an edit pass, and one loops over every row of the table. That duplication is noisy and lets the marker drift out of step with the shared channel fixture. Every test-built channel should carry a traceable radio record by default, named after its id the same way the description already is, so the tests can drop their hand-rolled setup and stay short.

The shared helper `putChannel` gives each channel an identity through its description "ch<id>" and a frequency of 7 MHz plus id kHz, but it leaves `radioRecord` empty. Three tests need that field filled in. The remove/delete/PMS-pair test builds its PMS rows with `withRecord(rec(...), "k<row>")`. The sorting test fills memories by hand, skips row 5, writes "k<row>" inside its edit lambda and then clears rows 8 through 100. The undo test walks every row after loading and sets "k<row>" on present channels and an empty string on the rest. Each one rebuilds the same thing slightly differently.

The clean fix is to have `putChannel` also set `radioRecord` to "k<id>", and to update its comment to say so. The PMS test can then call `putChannel(pms, row, row)` directly. I could keep `withRecord` at each call site, but that just keeps the duplication going. I'll check whether `withRecord` has other users before deciding whether it stays. One side effect is that the PMS rows change from LSB at exactly 7.00000 to the helper's USB channel with an offset frequency. That test only looks at which rows move or disappear, so this should be harmless, but I need to confirm none of its expectations depend on mode or frequency.

For the sorting test, I want `Loaded` to build the sparse layout itself. Passing `{1, 2, 3, 4, 6, 7}` with `true` should yield those rows present and everything else empty, including 5 and 8 onward. That would remove both the skip and the manual clearing loop. This assumes `Loaded` probably fills the listed rows through `putChannel` and clears the rest when its flag is set, which I need to check, since the old call `Loaded({5}, false)` apparently meant something different. The lambda then only overrides frequency and description, while the radio record from the helper keeps identifying each row. The comment should keep stating that no sort looks at that field.

In the undo test, `Loaded({3})` should already produce channels carrying "k<row>", with empty rows left without a record, so the backfill loop can go. That relies on empty rows having a blank `radioRecord`, and I'll verify it. The expectations to hold are that sorted rows keep their "k" tags attached to the moved channels, that undo and redo restore the records, and that the remove/delete results still match row for row.